When the records database cannot be written for a while, because another program holds the file or the disk or folder is failing, the board recorder loses whatever happened in that time. A board that ends is not counted, and a new deal gets no ids. Those writes should be kept in order and made at the next rest once the store can write again. Steps the store refuses outright should still be dropped.

Today the recorder calls the store directly and keeps `boardId_` and `attemptId_` as plain members. `end` calls `store_.endAttempt` once. `boardStarted` calls `startAttempt` or `recordDeal` and takes whatever ids come back. If the file is locked, those calls fail, the ids stay 0 and the attempt is never closed, so the board left is never counted. I want each write to be a step that can run later, kept in a queue. If the queue is empty and the step succeeds, nothing is kept. If it fails while `store_.writeFailing()` holds, or if earlier steps are already waiting, it goes to the back so the order holds. At the next rest I run the queue in order. If a step is refused while the store is not failing, the store has stopped for good, so I clear the rest.

The awkward part is the ids. A deal that is not yet written has no ids, yet later steps such as picks and the ending need them. So the ids go into a `DealIds` that the recorder shares with the queued steps; a deferred deal fills it in and later steps read it. `boardStarted` makes a fresh one per deal. The resume save only runs when nothing is left unsaved. I expose `unsavedSteps()` for tests. The test should lock the file with an exclusive transaction, leave a board, deal a new one, then find one idiom and miss once. It should expect four steps kept, then after unlocking and the next find expect zero. The old board should count as played, and the resume row should load.